The command-line test that checks how serial settings are turned into text also checks the help and version answers and how the raw command line is joined. Its name has grown to cover both, so a failure does not say clearly which behaviour broke. I want that test to check only the settings text, keep the existing cases, and be named for that alone. The test helper's long parameter list should also be wrapped to fit the line width used elsewhere, as the network tests are being tidied in the same way.

Today SettingsTextJoinsTheChosenCaptionsAndHelpIsAnsweredOnlyAlone does three unrelated jobs. It checks SettingsText: the defaults give "4800,N,8,1", a few indexes give their captions, and an index past the end of its list gives an empty string. It then checks that InformationRequest("--help") mentions "/Cn", "FIXWATCH_COMn", "/G+ /G-", "--list-ports" and "115200", that "--version" answers "fixwatch 1.0.0\n", and that "--help /C3" and an empty line get no answer. Finally it checks that CommandLineText trims and joins argv. The name lists two behaviours and the body covers three, so a red result points nowhere in particular.

I will keep only the SettingsText expectations and rename the test SettingsTextJoinsTheChosenCaptions. I prefer this to leaving everything under a longer name, because one test per behaviour is how the rest of the file reads, for example NamesEachItemItDoesNotUnderstand. The out-of-range case with index 11 has to stay, since it is the only check of the empty-text path. Dropping the help, version and joining checks here means I still need to make sure InformationRequest and CommandLineText are covered somewhere else. That includes the rule that help is answered only when it is the whole line, and the exact version string. If they are not covered, they need tests of their own rather than being lost.

The With helper only changes its line breaks. The parameter order and defaults stay the same, and so does the order in which they go into SerialSettings, where handshaking comes after nulls. No call site changes. This fits the wider tidy-up in the network tests, where over-long tests are being reshaped, unused includes are being dropped and a helper is being inlined into its caller.